A few C++ statements run past the project's line-length limit. One is the qualified-name construction in the SAX start-element handler. Another is the document getter in the Python report bindings. They should be wrapped so the formatter's check passes, and behaviour must not change.

In on_start_element, each libxml2 attribute gets a qualified name. If a[1] (the prefix) is set, the name is prefix, colon, local name a[0]. Otherwise it is just the local name. That name is then looked up in by_name to find the attribute's name_position, falling back to begin. The whole ternary sits on one line, and that line is probably over the column limit the formatter enforces. report_document has the same problem: the lambda passed to guarded is written on a single line.

The fix is purely a layout change, not a rewrite. I break after the assignment's equals sign and after guarded's opening parenthesis, which is where the formatter itself would break. That keeps the code identical in meaning and avoids an extra helper for building the qualified name. Nothing about lookup, prefix handling or the fallback changes. Existing tests on attribute positions should pass unchanged. The only new thing to pin down is that the format check comes out clean.